The Windows stack test builds procedure records for its free functions, ChainInner, ChainMiddle and ChainOuter. It puts the namespace "sondrel::test" in the class field and the bare function name in the procedure field. The build's debug-info tool does not record free functions that way. It leaves the class empty and keeps the namespace in the procedure's name. As things stand, the test checks a layout that real builds never produce, so it gives false confidence. The test's fake source and its expectations should follow what the tool actually writes for free functions.

TestSource walks the symbols of the test executable and pushes one procedure record per function. For each function it passes the RVA, the size, an empty unit, "sondrel::test" as the class and the short name as the procedure. The chain test then expects every call-site row to have class_name equal to "sondrel::test" and a procedure_name of just "ChainInner" and so on. The entry-row check also looks for a following row whose procedure_name is "ChainMiddle".

These functions are free functions inside a namespace, not class members. The procedures the tool emits for a namespaced free function have no class, and the whole qualified name goes into the procedure. The fake source models a shape that never occurs. A formatting or resolution path that treats class and procedure differently could then pass here and still fail on real data.

I'll change the fake source so it does what the tool does. The class becomes empty and the procedure becomes "sondrel::test::" plus the name. I could leave the class as it is and only change the expectations, or split the namespace off during resolution. Either one would keep the test away from the real layout, so the source record itself has to change. The namespace is the same for all three functions, so adding a fixed prefix is enough. I'll leave a short comment saying why the namespace sits in the name.

The wants table gets the qualified procedure names, the class check becomes an empty-string check, and the entry-row comparison looks for "sondrel::test::ChainMiddle". The rest of the test stays the same: kind 4, unit names, lines, and the module handle matching GetModuleHandleA(nullptr). It should still prove that the three call sites resolve innermost first to their files and lines. It should also prove that the direct call into ChainInner produces its entry row just before ChainMiddle's row, now under the qualified name.